HttpTransportWin::Execute has grown into one long function that adds the request headers, sends the request, streams the body (sized or chunked), checks the status and drains the answer, all inline. Each part has its own subtle rules: the Content-Length cap, the closing empty chunk, reading the response to its end even when the caller wants nothing. Mixed together they are hard to read, review and change. I want Execute split into clearly separated steps that can each be read on their own, with the transport's behaviour staying exactly as it is today.

Today Execute runs several steps in a row. It takes a Content-Length header out of the header list and parses it, and it adds every other header to the request. It fails when the length is above 0xFFFFFFFF, and it adds "Transfer-Encoding: chunked" when no length was given. Then it calls WinHttpSendRequest with the total, writes the body from body_stream(), waits for the answer, requires status 200, and reads the body to its end. Each of these blocks has a comment or rule that matters, but the function is long enough that they blur together.

Nothing here is broken. The need is structural. I want three helpers in the anonymous namespace, next to WriteAll and FrameChunk: one that adds the headers and reports whether the body is sized and how long it is, one that writes the body, and one that receives and reads the response. Execute keeps the parts that belong to it: opening the request handle and calling WinHttpSendRequest, since that call needs both the sized flag and the length. It then ends with the body write followed by the response read. I keep WinHttpSendRequest in Execute rather than in the header helper. That helper then does one thing, and the DWORD cast of the length still sits right next to the call that uses it.

The header helper takes the request handle, the headers, and out-pointers for sized and content_length, and it resets both first so callers never see stale values. The oversized-length check and its comment move with it unchanged. That check must still run before the chunked header is added, and before any send. The body helper takes the stream pointer rather than calling body_stream() again. Its null case has to match the old else-branch exactly. With no stream, a sized request writes nothing, and a chunked one writes only the terminating empty chunk from FrameChunk(nullptr, 0). With a stream, the loop is the same as before. A negative read fails, and zero-length reads skip the write when sized. In chunked mode every read, including the final zero, is framed, which sends the closing chunk. The loop returns true on the zero read.

The response helper keeps the "read to the end even when nobody wants it" rule and its comment. A read error fails only when the caller asked for the body. Otherwise it just stops and still returns true. The status check stays at exactly 200. The helper clears the response string before appending, as before, so Execute's contract toward its callers does not change. Because the body write and the response read are joined with &&, a failed body write still skips the response read, just as the early returns did.

Other parts of the project are probably going through the same kind of splitting. No signatures outside this file change, and the helpers stay internal, so I don't expect other callers to need edits. The includes still need a look: the helpers use std::vector and uint64_t, which Execute already used, so the existing includes probably cover them.

Tests should show that behaviour is unchanged. A request with Content-Length is sent sized, with the body written raw. A request without it is chunked, and the terminating chunk is sent both with and without a body stream. A length above 32 bits is rejected before anything is sent. A non-200 status fails. With a null response pointer the answer is still drained and the call succeeds. A body stream that returns a negative count makes Execute fail.